The popularity colour reduction only accepts 24-bit bitmaps. A 32-bit true-colour image, whose fourth byte per pixel is unused, cannot be reduced to an indexed image. It should reduce exactly as its 24-bit colours would, with the same palette and the same indices, whatever the spare byte holds. It also needs to cover images with more than 2049 colours, where the masks coarsen.

Right now CountColors and MapColors step through each row three bytes at a time. A local PixelAt helper reads each pixel as blue | green << 8 | red << 16. On little-endian machines it does a 4-byte load for every pixel except the last in a row, which it reads bytewise. The few-colours path keeps its own copy of PixelAt and an EightPixels struct that holds three 8-byte words. That struct checks eight pixels of one colour at a time, so it only understands 24-bit packing. For 32-bit input every pixel needs a 4-byte stride, and the fourth byte has to be dropped before masking or hashing. Otherwise identical colours would count as different.

Rather than copying every loop, I'll share the pixel read between both files and template the counting, mapping and run-check code on the byte width. CountColors dispatches on source.BitCount() == 32. In EightPixels, the 32-bit case uses four words and ANDs each loaded word with a mask that clears the spare bytes. The key plays the same part as before. The header comments are updated to say 24- or 32-bit. My test fills random spare bytes and reduces the same pixels both ways at several sizes, including 2500 colours. It expects equal palettes and equal indices.